The physics tests build expected fixed-point values by left-shifting ints, including negative ones, which is undefined before C++20 and may trip an undefined-behaviour sanitizer build. The tests should state the same 16.16 values in a well-defined way, consistently across files.

In this slope test the cap is written as 3 << 16. That shift is well defined because the value is positive. Elsewhere, though, expectations such as c.second << 16 and c.yv << 16 shift negative values like -6 and -1. Some velocities are also set with fix(-2) or fix(c.first). The integer path of fix probably shifts its argument too, so those calls are worth checking. A sanitizer run would flag these, and a stricter compiler might warn. I want one form everywhere rather than fixing only the negative cases, so that later readers don't reintroduce the shift by copying. Here that means writing 3 * 65536.

For the velocities I pass a double, such as fix(-2.0), which avoids the integer constructor's shift. The values themselves don't change. The tests should still pin the same raw numbers: 3 * 65536 as the slope and run cap, and -13107 per tick downhill to the left.